Tests for the update question start a run by calling the form's "Los!" click handler directly. Starting the album run should go through the window's generate command, the path a user takes, so the tests exercise real behaviour and stop depending on a handler name.

Right now the UpdateQuestion fixture answers the message box with a timer that clicks the button whose text matches the wanted answer, then calls Form().GoBtn1Click(). That couples the test to a handler method on the form rather than to what a user invokes. The window now exposes its commands as actions through Form().Actions(), and Generate is the one that starts a run. The other suites, benches and screenshot tools switch to that call too, so this fixture should follow for consistency.

I replace the direct call with Form().Actions().Generate->trigger(). For that I need QAction and app/WindowActions.h included. Triggering the action should probably run synchronously like the old call, so the poll timer still finds the question box while the run is blocked in it. The existing assertions on the status bar text and on each answer's effect stay unchanged. They now pin down that the action reaches the same update question.